The exit statuses shared by every CLI command are spelled with a k prefix (kExitOk, kExitFailure and so on). That does not fit how we want enumerators named. Rename them to drop the prefix everywhere they are used. Each numeric status must stay the same, so scripts and the --help listing remain correct.

The scan command's ExitStatus maps each scan::ScanEnding to a member of the ExitCode enum. Completed gives kExitOk, Failed gives kExitFailure, Stopped gives kExitStopped, and NotOpened or NoSize give kExitNoDrive. RunScanCommand also turns an otherwise successful scan into kExitFailure when recording was asked for and failed. None of that logic needs to change. Only the names do: every enumerator drops its k prefix, and its value stays fixed, from ExitOk = 0 through ExitStopped = 5.

ExitCode is an unscoped enum used directly across the commands and the CLI tests, so every reference has to be renamed together or the build breaks. That includes the scan, update and erase code and their tests. I prefer this to keeping the old names as aliases, which would leave two spellings for one status. kExitUpdateOffered in the update command is not one of these enum members; it probably needs a separate look to decide whether it should follow the same style. The existing tests already pin down that scan, update and erase return these statuses, and they should pass unchanged apart from the names.